Every context change and every state resend copies the whole state window up front, just so a failed change can put it back. For a large window that is a full copy per change, and the old window's file references stay alive until the RTS takes the new state. Changes should cost in proportion to what they actually touch. A failure before the RTS takes the state must still leave the window and the media files exactly as they were.

Today SaveStates builds a StateSnapshot by value. It stores m_window.Save() in a CStateWindow::Saved along with the names of the known media files. RestoreStates moves that copy back into m_window. When SendState sees the RTS take the message, it clears snapshot->window so the old references go. Both ApplyContextChange and SendStateKeepingWindow pay for the full copy even when the change succeeds, which is the usual case.

I want the window to record its own changes while a snapshot lives, using BeginUndo, Undo and EndUndo on CStateWindow. The snapshot then holds only a reference to the window. Its constructor calls BeginUndo and its destructor calls EndUndo, so every exit path ends the recording, including an exception out of the try block in ApplyContextChange. Its copy constructor and copy assignment are deleted, so the snapshot cannot be copied or returned by value from a named local. SaveStates therefore becomes a const function that fills in the file names of a snapshot the caller builds on the stack. RestoreStates calls m_window.Undo() in place of Restore. In SendState, taking the state calls m_window.EndUndo(), which probably drops the recorded old entries so that files only they used close at once.

Edge cases: EndUndo runs twice on the taken path, once in SendState and again in the destructor, and the destructor also follows Undo. I still need to check that CStateWindow accepts a repeated EndUndo and an EndUndo after Undo. Tests should pin down three things. A failed change restores the window entry for entry and forgets the new files. A taken state closes files that only the old window used. An exception mid-change leaves the window no longer recording.